The plane's record of what was drawn (its size, its curve points and the segments added to it) is built on Qt's QSize and QPointF. The model layer should not depend on Qt. It should hold plain pixel-geometry values instead, and Qt should stay at the painting and test boundary. That way the record can be built, copied and reasoned about without pulling in Qt types.

Today PlaneRecord keeps its size as a QSize, and Restart and Size take and return one. CurveRecord stores its polyline as a vector of QPointF, and AddSegment takes QPointF endpoints. Only two Qt headers are needed for this, and the only Qt features used are plain width/height and x/y pairs. I plan to swap them for PixelSize and PlanePoint from a PixelGeometry header. That matches the surrounding work, where the surface's plane is becoming an RgbImage with Size() and Rect(), and the change listener takes a PixelRect. I'm not wrapping or aliasing the Qt types, because an alias would keep the Qt dependency in place. Points must stay unrounded doubles. The tests compare them exactly against PixelX/PixelY values and check X within 0.5 of ScreenX, so PlanePoint needs double fields.

The painter then converts at its boundary: ToQPointF for each point before PixelCentre, and ToQSize for the page rect and PaintAxisRecord. Those helpers probably live in a Qt-side header that PlanePainter includes. The record's implementation file and LineTo's call to AddSegment still need a look so they pass the new types. The tests keep their expected Qt values and convert the record's values through ToQSize and ToQPointF. They should pin down that sizes survive ResizePlane and FillPlane, and that recorded points equal the exact unrounded pixel positions.